Databases from the earlier release index their Results table by category and pigeon. The standings query filters by category, and on those older files it cannot use the index it is meant to use, so it runs slower. When such a file is opened, it should be brought up to the current index layout. No stored result may change.

The current schema creates ResultsByCategoryRace and ResultsByRace on Results. Files written by the earlier release instead carry ResultsByCategoryPigeon on (kat, pigeon) and have user_version 1. Opening one of these probably leaves the old index where it is. The standings read pigeon and coef filtered by kat, and on these files that query misses the covering index. So the upgrade path has to drop ResultsByCategoryPigeon and create ResultsByCategoryRace, then set user_version to the current index version. Rebuilding the table would also work, but it is heavier and risks the data. Working only on the indexes never touches rows. The step should run inside the same transaction as the other upgrades, so that a failure still leaves the file as it was, which the existing failing-upgrade test already covers. I need to check how indexVersion and the upgrade steps are set up in the Database code.

The test builds the current schema, then swaps in the old index, inserts one result row and sets user_version to 1. After opening the file with Database, it should pin down four things. The index list on Results must be exactly ResultsByCategoryRace and ResultsByRace, with the old one gone and nothing doubled. user_version must equal indexVersion. The row must read back unchanged, including the real-valued points and coef. Last, EXPLAIN QUERY PLAN for the category query must report the covering index, so the upgrade is shown to serve the standings query and not just to match by name.